In the main window, a greyed-out toolbar button or menu command shows no hint when the pointer rests on it. Users cannot tell why the command is unavailable. For example, "Funktionsprogrammierung" would explain that some channels have no name. Disabled items should show their hints just like enabled ones, so that a grey command can say why it cannot run.

The main form's ApplyManagerSettings sets the bar manager's ShowHintForDisabledItems to false. With that setting, CanShowHint refuses every disabled item. Enabled items are unaffected. The trouble is that the hints we most need are the ones on greyed commands. Their text is where we would explain the cause, such as unnamed channels blocking "Funktionsprogrammierung". Turning the manager setting on fixes this for all disabled items at once. Special-casing individual items or enabling them just to show a tooltip would be worse. An enabled item could be clicked, and every command would need the same special case. The setting belongs to the bar library and has no other effect that I rely on, so flipping it is the whole fix.

I also have to update the comments describing the manager's settings, both in the form and above the settings test. The test TheBarManagerTakesTheMainWindowsSettings must expect ShowHintForDisabledItems to be true. It must also check that CanShowHint returns true for a really disabled item; "Speichern1" works, since the test already asserts it is not enabled. The other settings the test checks stay as they are.